Today kestrel-cli treats SIGTERM and SIGHUP as if they were a Ctrl-C. The first one stops whatever is running, and the program then goes on waiting. A second one of any kind exits with status 130, whichever signal it was. The program also assumes descriptors 0, 1 and 2 are open, so a closed stdin can be handed to the serial port or another file.

What is wanted: a terminating signal should end the program after the running command has been stopped cleanly. The status should reflect the signal that arrived. The standard descriptors should always be valid before anything else is opened.

Right now onSignal counts interrupts. On the second one it restores the terminal and calls _exit(130). On the first it writes the fixed byte 1 into interruptPipe. readPipe drains the pipe and calls a callback that takes no argument, so the main thread cannot tell SIGINT from SIGTERM or SIGHUP. That is why the bridge can only ever act as the Stop button. I'll write the signal number itself as the byte; these signal numbers fit in a char. The forced exit becomes _exit(128 + sig), the usual shell convention. In readPipe I keep the first byte of the last read, casting it through unsigned char, and pass it to onInterrupt_. If nothing was read, I return without doing anything.

Stopping the command stays the callback's job. For ending the program I record the first signal other than SIGINT in endingSignal_ and emit an endRequested signal after the callback has run. That lets a waiting loop (term, an auto file) quit without knowing about signals, and the caller in main can read endingSignal() after runCommand returns to pick the exit status. I considered calling exit directly from readPipe. I rejected it because the stopped transfer still has ending bytes to send and the port has to be closed properly. The callback signature changes to std::function<void(int)>, so the header comment, the declaration and main's lambda all change. The Session presumably now carries the bridge so its loops can connect to endRequested; that needs a look.

For the descriptors, I add openStandardDescriptors. For each fd from 0 to 2 it checks whether fcntl(F_GETFD) fails with EBADF, and if so opens /dev/null. Because open returns the lowest free descriptor, that result is exactly the missing one. If it somehow isn't, I close it. main has to call this before QCoreApplication opens anything.

Tests should cover these cases:
- a single SIGTERM during a transfer stops it and leaves endingSignal() at SIGTERM;
- SIGINT alone never sets endingSignal_ or emits endRequested;
- a second signal exits with 128 plus that signal's number;
- running with stdin closed ends up with fd 0 on /dev/null, not on the port.